The small EQ thumbnail on each output channel strip does not show the real graphic EQ curve. Users expect the miniature to look like the response set in the graphic EQ editor, with a boost at 1 kHz showing as a visible bump. It also gives no sign of whether the graphic EQ is on or bypassed. The thumbnail should draw the real response, computed from the channel's band gains. When the EQ is bypassed it should appear dimmed while still showing the curve, so users can read a strip's EQ state at a glance.

Today the output strip builds a CGeqMiniature and, on kEq or kFullState refreshes, hands the whole OutputChannel to its ShowOutput. How that widget turns the channel into a picture is its own business. The strip does not give it frequencies and levels, and nothing tracks geqOn. There is also a general CEqMiniature widget that takes a curve, has SetRange and a Clicked signal, and draws an accent fill and line. I want the output strip to use that widget too, rather than keep a second, GEQ-only miniature with its own drawing logic.

The strip should compute the curve itself. The dsp code already has GeqGainDb, which turns the raw band gain into dB (150 means 0 dB, steps of 0.1 dB), and GeqResponseDb, which sums the bands at a given frequency. GeqCurve samples points spaced on a log axis from 20 Hz to 20 kHz, but it only returns levels, and CEqMiniature's SetCurve wants both the frequencies and the levels. So I'll split the frequency spacing out into GeqCurveHz and have GeqCurve build on it. That way the frequency axis and the level values can't drift apart. A new UpdateCurve in the strip converts out.geq to dB, calls SetCurve with 96 points, and sets the dimmed state from out.geqOn == 0.

For bypass I'm adding SetDimmed to CEqMiniature. It returns early if the state doesn't change, so there's no extra repaint. When dimmed, it skips the accent fill and draws the line in "text.dim". The curve data itself stays the same, so reopening the EQ later doesn't lose anything and the user can still see what would apply. Other users of CEqMiniature, such as any input-side strips, should probably keep their current look, since dimmed starts out false. I still need to check how m_dimmed is declared. Every place that names CGeqMiniature (the header's forward declaration, the member, the accessor, the connect) needs to move to the new type. Whether the old miniature files can go once nothing uses them still needs checking.

The test should set all bands flat at 150, put band 17 at 270 (+12 dB at 1 kHz), and turn geqOn on. After a kEq refresh, the widget's curve should equal GeqCurve of the matching dB gains at the same number of points, peak above 10 dB, and not be dimmed. Then set geqOn to 0 and refresh again: the widget should be dimmed and the curve should be unchanged.